When `config dump --out` cannot finish writing the profile, for example because the disk fills up partway, the command can still report success. It may leave a truncated profile in place of the good one the user had. A short write has to be treated like any other write failure. The command should exit with the write-error status and report a `write_failed` error that names the file. Any profile already at that path must stay exactly as it was, and no temporary or half-written file may be left next to it. The test suite should cover this case.

The profile is saved through a QSaveFile opened buffered. A write whose return value matches the byte count is followed by commit(). With buffering, write() mostly copies into Qt's buffer and returns the full size. The real short write then happens at flush time. As far as I can tell, commit() can still rename a short temporary over the target without reporting an error. The result is that the user's previous profile is silently replaced by a truncated one, which is about the worst outcome for a dump.

On the saving side I open the file Unbuffered, so write() reports what actually reached the file. If the count falls short, I give the file error when there is one. Otherwise I report how many of how many bytes were written and hint at a full disk. I then call cancelWriting() followed by commit(), which only removes the temporary and leaves the old file untouched. The error text keeps the same shape as the other failure paths: the path, "cannot be written", and a reason. Checking more carefully after a buffered write would not help, because the failure happens inside the flush that commit performs.

The harder part is testing a full disk. A tmpfs or a loop mount needs privileges, so instead I limit the child's maximum file size. I add a small helper in fulldisk.h, FileSizeLimit, that probably wraps setrlimit. Resource limits are inherited across fork and exec, so I set the limit only for the moment runCli starts the process and let the guard restore it right afterwards. That way the test process itself never runs under the cap, and it can still write its own fixture first. Exceeding the file size limit normally raises SIGXFSZ and kills the writer. The helper probably has to set that signal to ignored for the child as well, so that the write fails with an error instead. I need to check this. If the limit cannot be set, runCli returns an unfinished result, and the test fails on r.finished instead of passing by accident.

runCli's optional timeoutMs parameter gives way to fileSizeLimit, and the timeout becomes a local constant. Before making that change I have to confirm that no caller passes a timeout, because such a call would now be read as a byte limit.

The old missing-folder test becomes a data-driven dumpThatCannotBeWritten. It has one row for the missing folder with no earlier file and no limit. A second row writes an older profile under a full folder and runs with a 120-byte limit. I am assuming a real dump is longer than 120 bytes; if it is not, the row would not exercise anything, so that is worth checking. For both rows the test expects exit code 3, no `dumped` event, an `error` event whose kind is `write_failed`, and the output path on stderr.

In the missing-folder row, the file must still not exist afterwards. In the full-disk row, the old bytes must read back unchanged, and the folder must hold only p.json. That last check is what catches a leftover QSaveFile temporary if the cancel-and-commit step ever stops removing it.